In the help window, Tab does not reliably go through every control in the order they appear. The toolbar buttons get lost from the chain, and hidden or inactive controls can take part in it. Tab should go round only the controls a user can actually reach, in on-screen order, and wrap from the last back to Home. This matters for keyboard users.

Today the constructor calls set_tab_order once, and it chains setTabOrder over a fixed list. That list holds the buttons, the tab bar, the widgets of all three navigation pages, the browser, the find bar's box and its last control, and then Home again to close the loop. Because the list is built once, it includes widgets on navigation pages that are not showing and find-bar controls that may be hidden. The find bar's next button is left out entirely. Qt's own chain, based on the order widgets were created, still seems to drop the buttons above. A static setTabOrder chain cannot adapt to which page is current or what is visible.

So I will override focusNextPrevChild and compute the order each time it runs. A tab_order helper lists the buttons, the tab bar, only the current page's widgets, the browser, and then the find bar's box, next and last controls. For the find bar's next button I need a new accessor, next_control. The caller then drops anything that is invisible, disabled, or lacks Qt::TabFocus, and has to handle the case where nothing is left. set_tab_order and its call in the constructor go away. A test should check three things: forward and backward Tab wrap between the last reachable control and Home; switching to the index or search page changes which list widgets are reached; and a hidden find bar is skipped.